The header for the shared per-server budget file pulls in the whole request-budget header only to get the record of what a server's allowance has spent. The file storage should stand on its own, so the budget code can build on the file without the two headers depending on each other. Nothing about the stored records, the file format or how budgets behave should change.

Today the budget file's header includes the request-budget header, and its find, put, read and write all work with RequestBudget::State: full, credit, at and lastRcon, plus an equality operator. The only thing the file takes from RequestBudget is that struct. That makes the storage depend on the rate-limiting class, when the budget is the one that should use the storage. I move the struct into the file's header as a plain standalone type and make the request-budget header include the file's header instead. Defaults, fields and operator== stay the same. The comment on credit can no longer refer to refillMs, so it speaks of the rule's refill time instead.

Renaming every use is more churn than needed. Inside RequestBudget I keep a `using State` alias to the new type, so state(), the adopt path and any outside code that names RequestBudget::State still compile and mean the same thing. In the file code, the signatures of find and put, the local record in read(), the loop in write() and the hash's value type all switch to the new type. Source files that included the budget file's header and relied on it to bring in RequestBudget probably now need their own include, which I still need to check. For tests, I want the file header to compile on its own. A state written through put and read back after a reopen should also compare equal, including the full flag and a lastRcon of -1.